The comment above the `kCloseOverlap` threshold misdescribes what it tolerates. It claims the fill's edges differ from the polygons' only by flattening, and that other corner sizes shift straight edges by whole pixels. It should say accurately where the fill may differ, so future readers pick the right threshold.

In these test helpers, `kCloseOverlap` at 0.99 sits between `kStrokeOverlap` at 0.9 and `kSameShape` at 0.999. The comment over it says it covers a fill whose edges differ from the polygons' only by their flattening, and says corners of another size move the straight edges by whole pixels. That misleads. The differences come from where the polygons flatten the fill's curves, not from its straight edges moving. A corner of another size changes the curved region, so it differs by about twice as many pixels rather than by an edge shift. Someone reading the current text might think 0.99 is there to absorb whole-pixel edge offsets and reuse it for that case.

I am rewording the comment only. The stroke half, drawn exactly as its reference, stays as it is. The constant's value does not change, and no test behaviour changes. The tests that use `kCloseOverlap` probably still need a look to confirm they compare curve-flattened fills and not shifted straight edges.